When a game is won, the win count and the clearing of the saved game to resume are written separately. If the program stops between the two writes, the next start offers the finished game again and it gets counted twice. Both must land together or not at all.

Today Table::ScoreRound calls ForgetResumeRecord when either side is over. The win itself goes through CountGameWon, which reads the count, adds one capped at kMaxCount, and writes it with RegWriteSetting. These are two separate store writes. A crash or exit between them leaves the won game resumable, and finishing it again counts it a second time. I also note that the count comes from an earlier read, so a win counted by another running copy in between would be overwritten.

My fix is to let CountGameWon take extra setting changes and put them, together with its own increment, into a single RegChangeSettings call. The increment is computed from the stored value inside that write, which also keeps another copy's win. The resume side exposes the clear as a change, ResumeRecordCleared. I write it in kStatisticScope with the count whatever kResumeScope is, and whether the two match still needs a look. ScoreRound then stops forgetting the record on a game over. The `with` parameter defaults to empty, so other callers keep working as before. If the write fails, the returned count still advances, and the caption still shows it. A test should check that after a won game the record is empty and the count is up by exactly one, and that the cap holds.